When nobody reads the program's terminal, for example because the reader stopped, the output buffer fills and the whole program freezes. Drawing blocks inside curses, so keys, timers, messages and even quitting all wait on a reader that may never come back. Exit can also hang while it tries to restore the screen. A stalled terminal should only hold up its own picture. The program should keep taking keys and messages. It should show the current screen in full once the terminal is read again, and it should leave within a bounded time without changing the shell's terminal settings.

Today the loop hands curses the program's output stream through newterm. paint fills stdscr, and doupdate writes it all from the same task that polls the input, the wake fd and the SIGWINCH eventfd. That write blocks. If the pty master or the terminal emulator stops reading, the kernel buffer fills and doupdate never returns. The loop then cannot read keys, run timers or see a quit. teardown has the same problem, because endwin writes its restoring sequences with the same blocking write. Curses only offers a blocking FILE*, so I can't fix this inside curses. Drawing has to leave it.

My plan is to give curses /dev/null as its output and keep it only for reading and decoding keys, where define_key and escdelay are still worth having. One catch: curses takes the terminal modes from its output descriptor. With /dev/null, raw() and noecho() only set its internal flags. So I set the real mode myself with tcsetattr on inFd_: no ICANON, ISIG, IEXTEN, ECHO or ECHONL, no IXON, BRKINT or PARMRK, VMIN 1. I also add meta so eight-bit input is let through. I drop curs_set, and I write enter_ca_mode, keypad_xmit and cursor_invisible myself. The reset sequence is built from the same cap strings, now returned as std::string, and copied into gResetSeq. The signal handlers keep using that buffer.

The screen text comes from a Screen built from terminfo caps: clear_screen, clr_eol, exit_attribute_mode, enter_reverse_mode and cursor_address through tiparm, plus whether the last cell scrolls. A TerminalOutput writes that text to a non-blocking fd with a 64 KiB cap. Past the cap it drops the output and marks itself stalled. From then on paint does nothing except keep lastView_ current. When poll reports POLLOUT on the tty fd, writable resumes the output and paints the whole screen, since the Screen was invalidated along with the drop. That way a stalled terminal costs bounded memory, and the first frame after a stall is always complete.

Setting O_NONBLOCK on the inherited fd would put it on the description the shell shares, and the shell would then get EAGAIN after we exit. So I open /proc/self/fd/N again to get a description of our own. If that fails, for instance with another user's terminal after su, I dup the fd and make the shared description non-blocking. I record the old flags in gSharedFlags and restore them in teardown and in restoreTerminalSignalSafe, so a crash puts them back too. A SIGWINCH now reads the size from the tty fd, invalidates the Screen and delivers the new size; there is no resizeterm any more.

Teardown gets two bounded steps. First it drains whatever frame is pending for up to 250 ms and discards it if the drain doesn't finish. Then it resumes and writes only the reset sequence, with another 250 ms. That keeps a half-sent frame from crowding out the restore. After that come tcsetattr with the saved termios, endwin and delscreen on the /dev/null screen, and closing cursesOut_ and the tty fd. Because CutLine presumably feeds Screen, its reliance on wcwidth and the LC_CTYPE locale should go as well. It can use RuneWidth and keep zero-width marks attached to the character before them.

The tests need a pty whose master is read only on request, plus an app whose every message repaints a frame of about 1400 bytes. They should pin down four things. With the reader stopped and many messages sent, keys still reach Update. Once reading starts, the output ends up containing the latest frame ("latest N."). Quitting while the terminal is stalled returns within the patience. Afterwards the slave's termios match what they were before.